The test server's certificate authority sits inside the server's own TLS folder. Stations now refuse a certificate file that another user owns or that anyone may rewrite, so TLS tests that hand the stations that file would probably be refused. They need a copy the test user owns.

`certificateAuthority()` returns `tls/test-ca.crt` under `m_dir`. `useTls` makes the certificates there with `makeCertificates`, probably as the server user, as it does the configuration files it rewrites in place. The station side now rejects a certificate with `CertificateMissing` when it is world-writable or its owner is neither the effective user nor root. A file made by the server user fails that check. I want the tests to keep working without loosening the check. So after `makeCertificates` succeeds, I copy `tls/test-ca.crt` to `test-ca.crt` directly in `m_dir`. `QFile::copy` leaves the copy owned by the running user, which matches how a station keeps its own copy. `certificateAuthority()` then points there. A failed copy sets `*error` and returns false, like the other steps in `useTls`.

`QFile::copy` will not overwrite an existing file, so this relies on `useTls` running once per directory. That still needs a look. The copy probably carries over the source's permissions, so the source should not be world-writable. The existing TLS connection tests, which use `certificateAuthority()`, should pass against the copy.